In the data panel, the columns for the derived angles have longer titles than the ordinary data columns. Today they get the same width as every other column, so their headers are squeezed or cut off. These columns should be wide enough that the full title shows in the header, wrapped over at most a few lines, without making the other columns wider.

RefreshDataPanel sets every data column after the first to one width: the larger of kDataColumnWidth and the advance of the widest cell text plus 12. That width is sized for cell contents and short titles. Derived-angle columns are the entries in AllColumns whose value exceeds model::kColumnCount, and their titles are longer, so the header runs out of room. I keep the shared width as the floor for every column. For derived columns only, I also measure GridModel->ColumnHeader(c) with the header's own font metrics, which can differ from the grid font. I take half of that advance plus 16 of padding and use it when it is larger. Half the title's width fits it on two lines, and the header has room for three, which leaves slack for word breaks.

I don't raise the default section size, because that would widen the ordinary columns as well. One edge case: AllColumns is indexed by c, so it probably needs an entry for every model column. That is worth confirming. A test should check that a derived column is at least half its header width plus 16, and that ordinary columns keep the shared width.